Some program events, such as repeated notifications to a thread, pile up in its queue when posted faster than they are handled, and each copy gets processed. A poster should be able to ask that an identical message already waiting be reused rather than duplicated, without reordering anything.

Today PostToThread looks up the thread's queue, stamps a zero time with MessageTime, and always appends through q->Post. Posting the same event several times before the thread wakes therefore queues every copy. I want a sibling, PostToThreadOnce, that goes through a new MessageQueue::PostOnce. That method skips the append when the newest message waiting for the same hwnd (hwnd 0 meaning the thread) matches in message, wParam and lParam. Comparing only against the newest one for that window means a merge never lets a message jump past a different one. The window code can then route merge-marked events through it.

Both entry points need the same time stamping, so I'm pulling it into a small Stamped helper in an anonymous namespace. A missing queue still gives false. A merged post returns true, since the message is effectively delivered.

The test should show several things. Another window's message is kept separately. Differing lParam breaks the run of merges. Once the queue is drained, a post goes in again.